Everything that belongs to one call is kept as loose members of the call engine: the buffering mode and connection type, the delay and keep-alive timers, the byte counters and measurement start times, the measured send and receive rates, and so on. When a call ends, each of these has to be reset by hand, so one missed field can carry stale values into the next call. I want the per-call state to start clean for every call and be discarded as a whole when the call ends, and I want the window's view of the measured rates to stay consistent while that happens.

Today the bandwidth check works directly on engine members. StartBandwidthCheck reads m_bufferingMode and either enters the connected state, for fixed buffering, or runs the delay exchange. In that exchange it stops or starts m_delayWatch, sets m_identitySent, and fills the frame from m_connectionType and m_encodeFormat. It then zeroes m_delayBufferTime, the byte counters and the start times, and stores -1 into the atomics m_receiveRate and m_sendRate. EndDelayMeasurement and RunBandwidthCheck touch the same fields. All of this is state for one call, yet it lives beside the engine's long-lived state, and clearing it relies on the separate reset path (ResetBuffering) listing every field. That is the weak point: each new per-call field is one more line that someone has to remember.

My plan is to move those fields into a session object that the engine holds through m_session and replaces whole when a call ends. Each function here takes one reference, `call`, at the top and works through it. Taking it once per function is fine as long as the session is only replaced on the worker thread between passes, which is probably the case. I still need to check where the replacement happens before I rely on it. The header accessors GetDelayBufferTime and GetConnectionType change the same way to read through m_session. I prefer this to keeping the members and making the reset list longer. A reset list has the same failure mode as before. A fresh object cannot leave anything behind.

The rates are different because the main window reads them from its own thread. That is why they are atomics today. I will not put them in the session, which the worker may swap out. They go into a separate readings holder on the engine, m_readings, with clear, get and set operations. ClearRates has to keep the existing meaning: -1 means "not measured yet", and RunBandwidthCheck tests the receive rate against -1 to decide whether it is still measuring. SetRates writes both rates in one call, so the window should not see a new receive rate next to an old send rate. Whether it really gives that guarantee depends on how the holder is written, and I need to check that.

m_peerChunk drops out. OnDelayFrame stores the caller's blockSize into it when answering, and EndDelayMeasurement clamps it to kFillerBytes. However, the send loop in RunBandwidthCheck already sizes each write as the smaller of GetSendSpace() and kFillerBytes and never reads m_peerChunk. It is probably dead. I will search the rest of the worker for readers before I remove it.

The edge cases should behave as they do now. Fixed buffering still sends the identity and goes straight to connected. The answerer still only stops its delay timer. When the rates are computed, the byte counters are still replaced by their value times eight before BitRateOf is applied. The idle branch still sleeps, drains audio and sends keep-alives on the kKeepAliveMs timer. In the header, the power guard's Apply now takes a CallState instead of an int, and GetCallState goes through GetState. The DelayBuffer and Stopwatch includes leave the engine header because the session carries those types.

Tests should check the following. After a call ends, a new call begins with a zero delay buffer time, a default connection type, and both rates at -1. StartBandwidthCheck leaves both rates at -1. Before kRatesAtMs no rate is published, and after it both appear together. Once kReportAfterMs has passed, the start times return to zero and only the caller posts WM_ENGINE_LOW_BANDWIDTH. Fixed buffering still skips the check entirely.